When a Verify run allows as few as one measurement position, the pre-measurement prompt still says "A minimum of 5 positions is required." That is wrong and confusing, because the user is allowed to pick 1. The prompt should state the real range, which for Verify is from 1 to 10 positions, and say that one is enough for a quick check. The usual five-position wording should stay the same everywhere else.

The dialog's Text() is static and always returns kPreMeasurementText, whatever minCount_ the dialog was built with. That text hard-codes the line "A minimum of 5 positions is required." So the step with minPositions = 1 offers "1" as its first choice but tells the user they need five. The fix belongs in the text, not in the clamping logic: SetPositionCount already clamps to minCount_ correctly. Text() has to become an instance method that fits the text to minCount_. When the minimum equals kMinPositions the text stays exactly as it is. For 1, the minimum line becomes a "From 1 to 10" sentence, and any other minimum gets its own number. I replace just that one line so the "IMPORTANT!!" heading and the placement advice are kept. Callers that used the static form will probably need a look.

The tests should check that a 5-to-10 dialog still returns kPreMeasurementText unchanged. For a Verify step with minPositions of 1, the test should check four things on the text the prompt actually shows: it does not contain "minimum of 5", it does contain the "From 1 to 10" sentence, it still starts with "IMPORTANT!!", and the first choice offered is "1".